Text widths in the band layout are measured with Qt's layout, which applies kerning. The EMF text recording and the platform's text extent instead sum the glyph advances without kerning. Line breaks and auto-size widths can therefore disagree with the recorded text. Screen widths should be the plain sum of glyph advances at the font's 96-dpi pixel size, so layout and output agree.

Today TBrScreenText::width caches `m_metrics.horizontalAdvance(text) + 1`, where m_metrics is a QFontMetrics built on the 96-dpi realised font and the screen device. horizontalAdvance runs a full shaping pass, so kerned pairs come out narrower than the sum of their glyphs. The EMF engine already sums per-character advances through its FontAdvances table. Because of that, a label that "fits" by Qt's measure can overflow once played back, and breakLines may split text at different places than the recorder would. I don't want to duplicate that per-font glyph cache here. I'll lift it out of the EMF engine into a shared GlyphAdvances, keyed by font alone, since every recorder uses the same 96-dpi reference. The EMF engine then no longer needs a device pointer.

TBrScreenText must keep the realised QFont itself. So I add m_font, declared before m_metrics so the initialisation order holds, and keep m_metrics only for lineHeight.

The per-glyph sum is fractional, so I round it with qRound before adding the one pixel. An empty text still measures 1.

A test should pin down three things. A kerned pair such as "AV" measures the sum of the single-character widths, plus one. Surrogate pairs count as one glyph. The cached value matches the EMF recorder's advance sum.